The game music tests depend on whatever General MIDI soundfont the machine has. Where none is installed they quietly skip the playback checks, so they can pass while proving nothing. Nothing checks that the game's pieces come out at a sensible level either. One piece could clip or sit far louder or quieter than the rest, and no test would notice. The tests should always run against the soundfonts the project's dependency script installs. They should also confirm that every piece in the game folder plays below full scale and at roughly the same loudness as the others, with each of those soundfonts.

Right now the length test for the game's pieces gets its font from media::defaultSoundFont(). When that comes back empty, it skips everything after the MIDI-file check with a `continue`. On a machine without a soundfont the test only confirms that each file is MIDI, and never checks that it plays for its length or doesn't clip. The engine tests in other files are moving to named test fonts from the support/sound_fonts.h header, kSmallSoundFont and kLargeSoundFont, so this file should follow.

For the existing length test, I'll drop defaultSoundFont() and the empty-font skip and open music with kSmallSoundFont directly. The other changed tests call e.waitMusic() after playMusic. That suggests the soundfont now loads in the background, and a piece can be queued before the engine is ready. So I'll wait there too before walking the virtual clock. Otherwise the first few seconds might pass before the music starts, and the length checks would drift.

The new need is a loudness check across the whole set of pieces. I don't want to keep a hand-maintained list of pieces. Instead I'll scan kWav with std::filesystem::directory_iterator, keep the files ending in .mid, and assert the list isn't empty so a wrong path can't pass vacuously. That needs <vector>, and std::filesystem must be available here too; I'll check it is included.

For each of the two fonts, I'll first assert the file exists and point at scripts/install-deps.sh in the message. A missing font then fails with a clear fix instead of skipping. One engine per font plays each piece once. Capture is switched on only after waitMusic so loading time isn't recorded. Then I step the clock in 500 ms steps while musicPlaying() is true, capped at 600 steps. The silent output only mixes the last 10 s of a gap, so steps keep every sample. I take the captured int16 stereo, scale it to floats, and feed media::LoudnessMeter at AudioEngine::kRate, using size/2 frames.

The bounds I want to hold are that each piece's peak is at or below -3.0 and that the loudest and quietest pieces are within 3.0 of each other in loudness. I'll track the names of both extremes so a failure reports which pieces and their LUFS values. I'll also check the engine's clippedSamples() stays 0 for each font. The `low` starting value needs care: it starts at 0 while `high` starts at -100. That relies on every loudness being negative, which holds for real audio below full scale. A silent capture would likely give a very negative number and show up as a large spread, which is the failure I'd want anyway.

The engine change in another file measures pieces at a quarter rate and says peaks can read up to 1 dB low. Measuring here at the full kRate gives the true peak, so the -3.0 ceiling tests what actually reaches the output. Running both fonts matters because levels depend on the font: a piece balanced for one can be loud with the other.